Two places in the Win32 shell copy a gfx::Bitmap onto a device context by hand. The config form's background paints its frame this way, and so does the veskoscreen window's canvas drawing. Each fills in its own BITMAPINFO header and calls SetDIBitsToDevice. The duplicated blitting code should live in one shared place, so that the two copies cannot drift apart and any future fix lands in both.

Right now TDistributeConfigForm::CreateBackground builds a top-down 32-bit BITMAPINFO. It uses negative height, a bit count of 8 times kBytesPerPixel, and BI_RGB, then blits the whole frame at (0,0) from frame.Data(). VeskoscreenWindow::DrawOnCanvas builds nearly the same header. It sets the width to the full image width and the height to minus the height of the shown rectangle, and passes image.Row(shown.top) with shown.left as the source x. That lets it blit a sub-rectangle at a computed offset. The form's case is the same operation with the sub-rectangle equal to the bitmap's bounds.

So I want one platform helper that takes a DC, a destination point, the bitmap and a source rectangle. It should follow the partial-blit form from DrawOnCanvas, because the full-frame blit is just that case with frame.Bounds(). Both callers then shrink to one call. The form still skips empty frames, and DrawOnCanvas still returns early when the intersected rectangle is empty, so the helper probably never gets an empty rectangle. It's worth deciding whether it should guard against one anyway. A test should check that a sub-rectangle with nonzero left and top lands the right pixels at the destination offset, and that the full-bounds draw reproduces the old form background exactly.